Function definitions across the RAS code use inconsistent brace styles. This file, and the other backends and helpers that go with it, put the opening brace of every function body and constructor at the end of the signature line. Elsewhere in the project the convention is probably a brace on its own line for function definitions, while control-flow blocks keep the brace on the same line. The mixed styles make diffs noisy and cause auto-formatting to rewrite unrelated lines. The wanted outcome is that every function and constructor definition follows one consistent layout. Behaviour must not change at all.

The simulated backend defines `number`, `readSim`, the `SimRasApi` constructor and the four RAS entry points (`RasEnumEntriesA`, `RasEnumConnectionsA`, `RasGetConnectStatusA`, `RasGetErrorStringA`). Each one opens its body on the signature line. The constructor ends with an empty `{}` right after its member initializer. Control statements such as `if (!file.open(...))` take no brace at all, and that part should stay as it is.

The cause is only style drift. The formatter settings, probably a clang-format style that breaks after function definitions but not after control statements, expect the function's brace on its own line, and these definitions do not follow that rule. The change is to move each function's opening brace to the next line. For the constructor, the empty `{}` also goes on its own line below the initializer list. Reflowing bodies or renaming things by hand would go beyond the goal. Letting the formatter produce this layout keeps the code in line with what it will enforce from now on.

The edge cases are the long signatures that already wrap, such as `RasEnumEntriesA` and `RasEnumConnectionsA`, whose parameters continue on an aligned second line. There the brace moves below the last parameter line and the wrap itself stays unchanged. `RasGetErrorStringA` fits on one line and only its brace moves. No tokens other than whitespace should differ. The same treatment applies to the related files: the pppd-based backend, the Windows backend (where one signature may join into a single line), the header with the `fieldText` and `setFieldText` templates, and `TDialUp`. All of them should land in one consistent pass.

Because this is pure whitespace, no new test is needed. The check is that the existing tests for the simulated and pppd backends and for `TDialUp` still pass unchanged. A build on both the Windows path and the non-Windows path should confirm nothing else moved. Running the formatter in check mode afterwards should report no remaining differences in these files.